The tests call MoveToBegin and MoveToEnd and throw away the result code those calls return. If positioning ever fails, a walk can report an empty or partial set of rows without any sign of why. Tests should fail right away when a move does not succeed.

In this fixture, Walk and KeysOrderEveryIndexAndFollowModifies call MoveToBegin() as a bare statement and then call ReadNextRecord, Walk in a loop until it returns nonzero. The move evidently returns an engine result code, with 0 meaning success, and nothing looks at it. A failed move would therefore look like a short or empty walk, and the failure would show up later as a puzzling mismatch. The same pattern appears in many other test files, so the fix should be applied the same way everywhere.

I'll wrap each call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT because Walk returns a vector, and gtest's ASSERT macros can't be used in non-void helpers. EXPECT still lets the later checks run. The surrounding logic stays as it is, including the 8706 check on ReadCurrentRecord after the walk. Every other MoveToBegin and MoveToEnd call site in the test suite still needs a look so that they all follow the same rule.